Every engine adapter test file defines its own fixture that loads the adapter in SetUp, asserts the load worked, and wraps Run, and some also wrap Replace. The copies have drifted. For example, only Rust's Run takes a match limit. I want one shared fixture that gives each test a fresh adapter, so each engine file only says how to load its adapter.

Today CxxTest is a hand-written ::testing::Test subclass. Its SetUp calls LoadCxxAdapter(QX_TEST_ENGINES_FOLDER), asserts ok() with the error message, and keeps the adapter. Its Run always passes protocol::kMaxMatches. Posix, Ruby, Go, Perl, Vim and Rust repeat the same pattern with small differences: Perl and Vim add Replace, and Rust's Run accepts a max. I'll put a class template in the shared testing header, parameterised on a load function pointer. It keeps loading in SetUp, so every test still gets a fresh adapter and a test that kills its helper can't affect the next one. It gets the union of the helpers: Run with a defaulted max_matches, plus Replace.

A template on a function pointer keeps each engine file down to two lines, a LoadForTest function and a using alias. That is simpler than a virtual Load hook in a base class, and it keeps the existing TEST_F names working. The header now needs <memory>. Each file's LoadForTest has to live where the alias can see it, probably in that file's namespace. The existing tests should pass unchanged, including Rust's calls that give a limit.